Level-3 routines such as gemm and the rank updates allocate padded temporaries after CLBlast's own tests. On a device that agrees to allocate a temporary of more than 2^31 elements, the copy and pad kernels that fill it index past a 32-bit int, so they write to the wrong places or skip elements. A call through Java should be refused with CLBlastNotImplemented before CLBlast runs whenever a temporary passes 2^31 elements. A temporary of exactly 2^31 elements should still go to CLBlast. If the device refuses the allocation itself, that refusal should still come first. The tests need to pin this boundary down.

Right now the level-3 guard looks only at whether the device can allocate CLBlast's temporaries. If the device would refuse one, the call is refused with CLBlastInvalidBufferSize, and otherwise it goes to CLBlast as the direct call would. The file's header says just that. That leaves out the case of a large device that does make the allocation, but where the temporary has more than 2^31 elements. The kernels that fill it count in ints, and the shared comments in the other files now describe kernel ints that pass 2^31 - 1 and are refused with CLBlastNotImplemented. The temporaries belong in that rule too. I'm extending the header to say so and adding tests that fix the boundary.

The status order needs care. CLBlast allocates a temporary before it runs the kernels that fill it. So when the device cannot hold the temporary, the allocation's status, CLBlastInvalidBufferSize, has to win over the int problem. When the device can hold it, CLBlastNotImplemented is the answer. When the temporary is exactly 2^31 elements, the last index is 2^31 - 1, which fits, so the call goes to CLBlast. I'll cover all three with cases.

I need real sizes that reach these edges without ever allocating gigabytes. For gemm I'm using row-major with A transposed and B not, all offsets 0 and minimal leading dimensions. In that setup only C needs a temporary, its transpose, which comes to 65536 by 32768, or 2^31 elements, assuming tiles that divide both numbers. Setting B's offset to 1 gives B a temporary of its own, 2^20 elements. That adds 2^22 bytes, and the largest temporary then exceeds 2^31 elements. For the rank update I'm using a column-major syrk with n = 1. A is padded to 64 for the m and n tiles and k is padded to 32, so k = 2^25 gives exactly 2^31 elements and k = 2^25 + 1 adds one more tile of 64 by 32.

These byte counts depend on the device's tiles. Each case therefore first checks its expected temporary against CLBlast's own answer. For gemm that is CLBlastSGemmTempBufferSize, and for syrk it is RankUpdateTemporary<float>::bytes. If the device tiles differently, the test fails with a clear message instead of testing the wrong thing. This needs FencedCall to accept a configuration, which defaults to the first one so existing callers keep working.

The real buffers stay small. Through ReportedBufferSizes I tell the library that every caller buffer holds 2^40 bytes, which gets the guard past its buffer tests. ReportedAllocationLimit sets what the device claims it can allocate: either far above every temporary, or exactly 2^31 floats' worth so the over-sized temporary is refused. For the refusal cases, expectRefusedThroughJava checks the status and that no buffer was touched. For the case that reaches CLBlast, I'm adding expectCLBlastsOwnRefusalThroughJava. CLBlast's exact tests refuse the real small buffers just as the direct call does, so Java should get the direct call's status and nothing should change. That lets me show the call reached CLBlast without running a 2^31-element kernel.

I still need to check that the library's temporary sizing actually feeds into the kernel-int limit on both the ordinary and the measured road. The shared size-check tests already cover kernel ints in general, but this test is the end-to-end check for level-3 temporaries.